The version number "2.5.0" is typed out by hand in the main window title, the splash screen and the About dialog. Every release means editing each copy, and one missed copy leaves a stale version on screen. These places should all take the version from one shared definition so they stay in step.

Right now TFormMain's constructor sets the window title to the fixed string "Velmora 2.5.0". The splash screen has its own copies in its welcome caption and version label, and the About dialog has another in its name label. Nothing links these copies, so a version bump probably touches several files and can drift. I want one header holding a VELMORA2_VERSION string macro, included by each form. Making it a preprocessor string literal lets me keep QStringLiteral by letting adjacent literals concatenate, as in "Velmora " VELMORA2_VERSION. A runtime QString or a QCoreApplication version lookup would not fit inside QStringLiteral and would mean reworking each call.

The macro has to expand to a plain quoted literal, or concatenation fails to compile. The build system might generate the header from the project version, which would be better, but how it does that still needs a look. Every current visible string should stay exactly the same, e.g. "Velmora 2.5.0". So a test should check that the main window title, splash labels and About text all contain VELMORA2_VERSION and that the versions in those strings match each other.